The open stock requests card is slow to fill when there are thousands of lines. I want each distinct quantity cell and date cell built once and reused. That reuse only holds if a request's short date depends purely on its stored date. So I also want that behaviour pinned down: a valid "yyyy-MM-dd" date shows as "dd/MM/yy", and any other stored text shows nothing.

Today `loadRequestCard` keeps a QHash from each line's `poDate` to its `shortDate()` text. It still builds a fresh coloured item for every line's quantity and date. With thousands of lines sharing a few hundred quantities and dates, that is wasted work. I plan to build each distinct quantity cell (keyed by its text) and date cell (keyed by the stored date) once, then hand the table a clone. Cloning rather than sharing matters because a table takes ownership of each item. Once the QHash goes, its include goes too.

Keying date cells by `poDate` is only correct if `OpenRequestLine::shortDate()` is a pure function of `poDate`. So the test should tie it to how the date format reads the text. For each stored string, parse it with `QDate::fromString` and "yyyy-MM-dd". If that gives a valid date, expect it formatted "dd/MM/yy"; otherwise expect an empty string. The inputs should cover:
- a leap day in a leap year and one in a non-leap year
- month 13 and a single-digit month
- slashes, no separators, and leading or trailing spaces
- an empty string and a year of 0026
- a non-ASCII digit and a letter in the year

One literal check, 2026-05-01 giving "01/05/26", guards against both sides drifting together. The test needs the stockwatch header included.